The Options dialog keeps its own copy of every preference. Each control is filled and read back by hand: check boxes, radio groups, the close-console buttons, the priority mapping and both spin boxes with their limits. The pane is also placed from a hard-coded table of designed coordinates, with its bands tied to rows by index. Adding or changing a preference therefore means editing this dialog in several places, which is easy to get wrong. The dialog should take its controls' values and arrangement from the shared settings description and the form itself. Behaviour must not change, and no caption in any language may be clipped.

Today `arrangePane` works from a list of rows with designed left, top, width and height. It pushes each control down when the one above needs more height, and widens the pane to fit the widest group caption or the buttons. It then lays out the two spin-box/label pairs by hand. Each decorative band is moved and scaled against a row picked by its index in that list. `FormShow` and `ButtonApplyClick` name every preference field one by one. They go through `closeConButtons` for the close-console choice and `OptionsLogic` for priority. They clamp `CmdLinesMax` to 1..100 and clamp packer runs through `RunGroups`, and the constructor caps the runs spin box at `RunGroups::MaxRuns()`. All of this repeats what the settings table now records per row: key, type, default, whether it resets, and item-to-value mapping.

The cause is plain duplication. The settings rows, the reset logic and the priority mapping are moving onto one table, as `ResetPreferences` and `PriorityItemForClass` now show. This dialog is the last place that still spells each preference out. I want it to hand the whole form and the options to a generic helper, `SettingControls::show` and `SettingControls::take`, which matches controls to rows by object name. Apply takes the values and then shows them again, so a spin box whose text was not a number displays the number actually stored. That is what the old code did field by field. The spin boxes' clamping and the runs maximum leave this file. I still need to check that the helper or the table applies the same bounds, 1..100 for command lines and the `RunGroups` clamp for runs, including the cap at the core count.

For placement, the existing code suggests I could keep the coordinate table and just add rows. That keeps the fragility, though: every new control needs hand-picked numbers and a shift rule. Instead the pane gets a real layout in the form. `arrangePane` invalidates and activates it, because captions change when the language changes and nested layouts cache their sizes. The width is the maximum of `ClientWidth`, the buttons' row plus margins, and the layout's minimum width. The height comes from `totalHeightForWidth` when the layout supports it, otherwise from its size hint. The window sizing below the pane stays as it is.

The bands then need an anchor that is not an index. I plan to give each band label dynamic properties in the form: `anchor` names the control it sits behind, and `insetTop` and `insetBottom` trim it. `placeBands` walks the pane's direct `QLabel` children and maps the anchor's origin into pane coordinates with `mapTo`, since the anchor may now sit inside nested layouts. It regenerates the pixmap only when the size changes. The pane's direct children include ordinary caption labels such as the language label and the spin-box labels. These have no `anchor` property, so the empty-name check skips them, and a misspelt anchor is skipped too rather than crashing. The insets must be small enough for each anchor's height, or the computed band height would not be positive.

Beyond this file, the form itself must get the layout and the band properties. The header loses `closeConButtons` and gains `placeBands`. The now-unused includes, `QGroupBox`, `QHash` and `RunGroups.h`, go away.

Tests should pin a show/take round trip for every preference, including close-console and priority. They should check that a non-numeric spin text stores the minimum and shows it back, and that runs stay within the `RunGroups` bounds. They should check that a long caption widens the pane rather than clipping it, and that each band's top and height follow its anchor after a relayout.